The tree's id lookup can only be reached through a non-const object. The const getItem duplicates the bounds and held-slot check by hand, so the two paths can drift apart. Read-only callers should be able to look an item up by id, getting nothing for an unknown id, with one shared rule for which ids are valid.

Right now findItem(int) is non-const. It rejects ids below 1 or above slotCount and then returns the slot only if isHeld says it is in use. The const getItem can't call it, so it repeats the same condition inline: id in range and isHeld(slot(id - 1)). If it finds a match it returns the slot, and otherwise a function-local static empty item, with id 0 still mapped to root. That is two copies of the validity rule. I want the const version to carry the logic, with the mutable overload a thin wrapper that uses std::as_const and const_casts the result. The cast is fine because *this is really non-const there. Writing it the other way round, with the const version calling the mutable one, would mean casting away const on a possibly const object, so I avoid it. This needs <utility> and a const declaration in the header.

Behaviour stays the same. Id 0 still returns root before any lookup, since findItem rejects 0. Out-of-range or free slots still yield the static empty item. Tests should check that const lookups return held items, and return empty for id 0 via root, for negative ids, for ids above slotCount, and for freed ids.